Music, sound effects and the end sound each open a file on a media player and warn when it fails, but each spot carries its own copy of that logic. The copies have already drifted: the end-sound path has no "no sound device" check, while music and effects do. The wanted outcome is that every one of these paths reports a missing device or a file that will not open in the same way and then gives up quietly. That keeps the warnings consistent and lets future fixes land in one place.

In PlayMusic and PlayEffect I have the same block twice. If `player` is null, it warns "cannot play <path>: no sound device" and returns. Otherwise it calls `player->Open(path, &error)` and, on failure, warns "cannot play <path>: <error>" and returns. PlayEndSound has only the second half. It calls Open, warns with the error text and returns std::nullopt. The paths are converted with platform::Cp932ToUtf8 for the message in every case. Keeping three copies is how they fell out of step.

I'll move this into a private member, `bool OpenPlayer(platform::MediaPlayer* player, const std::string& path)`, declared next to StopPlayer and OpenCdFolder in the class, with a comment saying what it warns about and that it returns false. It takes a pointer rather than a reference because the null check is part of what it does. Each caller becomes a single early return. PlayMusic and PlayEffect return, and PlayEndSound returns std::nullopt. Everything after it stays as it is: setting `music_name_` and the movie/Play branch in PlayMusic, `effect_name_` being set before the open in PlayEffect, and the Play and LengthMs call in PlayEndSound.

There is one edge I need to check. PlayEndSound calls `StopPlayer(*player, false)` before it opens, so the new null check there only helps if `player` is already known to be non-null earlier in that function. I haven't confirmed that yet, and it still needs a look. A test should pin down the exact wording of both warnings for music and effects. It should also check that a failed open in PlayEndSound still gives std::nullopt and emits the error warning.